Moving through the records of a large dataset costs more than it needs to. Every time a record is loaded, a new value buffer is allocated. Scanning many rows therefore pays for an allocation per record. Record navigation should reuse its storage and stay cheap, with the loaded values unchanged.

Right now DataSet::loadRecord builds a fresh QVector<QVariant> sized to fields_ on every call. It then copies row.value(f->column_) into the buffer for each field that has a column. The buffer only gets reallocated because the code assigns a new vector every time. The field count rarely changes between records, so I'll keep the existing buffer and rebuild it only when its size differs from fields_.size(). Clearing the whole buffer first would also be a waste.

Because the buffer is reused, each slot must now be written on every load. Fields with no column (calculated ones, probably), or with a column at or past row.size(), get an explicit null QVariant. Otherwise they would keep the previous record's value. I replace row.value() with row[] behind an explicit bounds check, which gives the same null past the end that row.value() gave. A test should load a record, then a shorter one, and check that out-of-range and column-less fields come back null. It should also check that changing the field set resizes the buffer.